Entities have bounding volumes for collision, but there is no way to see them on screen, so collision shapes that are wrong are hard to spot. Entities should be able to draw their bounding volumes for debugging, with collidable and non-collidable entities told apart at a glance.

Entity currently simulates through Simulate and OnSimulate and keeps its bounding volumes in mBoundingVolumes, each placed with a center and a volume, along with an mIsCollidable flag. Nothing draws them. Scenes now render every frame in which the renderer is ready, so a protected virtual OnDebugRender that a subclass calls from its OnRender fits well. It runs under the entity's transform, which means the discs turn and scale with the entity, unlike collisions. I'll write that down in the header so nobody mistakes the picture for the collision test.

Entities only ever get circles, so I can read GetRadius for each volume and draw a Graphics::CircleShape with 30 segments at placed.center. I set its origin to (radius, radius), assuming the shape's origin is its top-left corner, which still needs a look. Colour is half-transparent red (0x80FF0000) when collidable and half-transparent green otherwise; the byte order of Color is probably ARGB and needs checking. An entity with no volumes draws nothing. A test should render a collidable and a non-collidable entity and check the discs' position, size and colour.